The ranking server can now keep its players, charts and plays in PostgreSQL as well as in an SQLite file, but its API tests still run only against SQLite. I want every API behaviour checked the same way on both databases. Two cases need their own tests. First, two server processes sharing one database must still keep a resent play only once when the two copies arrive together. Second, PostgreSQL must refuse a database of a later schema and leave it unchanged. The play-request reader also needs tighter checks for malformed and oddly shaped bodies.

Today every server test is a plain fixture test on TrankingServerTest, which starts a server over a fresh SQLite file. The fixture is gaining a virtual backend() that defaults to "sqlite". It also gains a scratch PostgreSQL database for the "postgresql" backend, which skips the test when no cluster is configured, and an openStore() that hands out a new connection the way another server process would. Nothing yet runs the API tests through that PostgreSQL path, so a difference in the PostgreSQL store's behaviour would go unnoticed.

I'll move the backend-neutral tests to a parameterised TrankingApiTest and instantiate it with TRELLIK_ON_EVERY_DATABASE. How that macro maps parameters to backend() still needs a look. This covers name rules, SQL text in names, chart upload and size ceilings, leaderboards, player pages, press limits, body ceilings, rate limiting, JSON refusals and persistence. I'll rerun the existing assertions rather than copy them per backend, because duplicated suites drift apart. The tests that are about the SQLite file itself stay on the SQLite fixture: the token hash check and AFileOfALaterSchemaIsRefusedUnchanged. The forged-play fixture in the other test file moves over too. Because a skipped parent SetUp must not go on to start a server, it returns early when IsSkipped().

The reason to have a PostgreSQL store at all is several servers behind one load balancer. So I'll add a test where a second TrankingServer, on its own store from openStore(), binds to a free loopback port and serves on a thread. Over eight rounds, each with a distinct play body, the same submission goes to both servers at once. The two replies must carry the same play_id, and exactly one of them must report already_kept. At the end, the player page must list eight plays. This pins down that deduplication holds across connections, not only inside one process. The test runs on every database, so on SQLite it also checks two stores sharing one file.

For PostgreSQL schema versioning, I open and release a store so the schema exists. Then I bump schema_version past rankingSchemaVersion() through libpq and reopen. The reopen must throw with "newer than this server", and the stored version must still read one higher afterwards, proving the refusal changed nothing.

The play-request reader gets tighter cases. A press given as an object, a time given as a list, a one-element press, null presses, or a flat list of numbers must each be bad_presses. A numeric chart hash must be bad_chart_sha256, and a list difficulty must be bad_difficulty. A string rate must be bad_rate, which stays separate from unsupported_rate for a well-formed but unsupported value. A top-level array, or trailing bytes after the object, must be bad_json.

Two tolerances also get fixed in place. Unknown fields are skipped even when they hold nested lists and objects whose inner keys share names with real fields. A repeated field counts by its last value: placing a bad difficulty and presses before the good ones must still parse to the single press on panel 15 that the good body holds. That probably matters if the reader walks the text itself rather than building a whole document.